The pass-play tests barely cover how a pass is aimed and how it ends. The only primary-receiver test queues a draw of 0 and checks that the ball goes to the primary. That would still pass if the primary's chance were computed wrongly or cut off at the wrong point. Nothing tests the limits on the interception weight at all. I want tests that fix exactly where a throw stops going to the primary, including the rule above a chance of 56. I also want tests that show the interception weight stays between its lower and upper bounds against the incompletion weight, so later tuning cannot quietly change either.

The current test, ALowDrawThrowsToThePrimary, sets up a first-down pass at 60, queues a single draw of 0.0, and expects Choose_Pass_Target to return PRIMARY_SPOT - 1 with bPrimary set to 1. A draw of zero is the easiest case. Almost any formula for the primary's chance would pass it, so it says nothing about where the cut lies. I am replacing it with two table-driven tests that each pin a boundary.

The first covers the primary choice. The draw runs over 0..99, and the ball goes to the primary when the draw is at most his chance. For h below 56 the chance is h itself, and from 56 on it is (h + 55) / 2. I want one case on each branch. The Pro 852 tight end in spot 4, with everyone rated 70, has h = 70 - 70 + 25 = 25, so a draw of 25 must go to him and 26 must not. For the upper branch I add a second call, Pro 262 Hover, whose primary is the first wide receiver in spot 5. Rated 88.2 against single coverage and first at his depth, he gets h = 88 - 70 + 35 + 3 = 56, which is exactly the branch point, and the chance comes out at 55. Draws of 55 and 56 therefore bracket it. I need the PRO_262_HOVER and HOVER_PRIMARY_SPOT defines for this. The rating of 88.2 rather than 88 is deliberate: it checks that truncation leaves 88 in the formula.

Each case starts bPrimary at -1, so a function that never writes the flag fails instead of passing by luck. I check the target index only when the primary is expected. When he is not, the target depends on later draws, and pinning it would tie the test to the fallback path, which is not under test here. Below(c.nDraw, 100) converts an integer draw into the float the queue takes. I should check that it lands inside the bucket and not on its edge.

The second test covers the interception weight, which is held between a hundredth and a half of the incompletion weight. Checking one draw would again miss the bounds. Instead I sweep the first draw evenly over 0..1 with 4000 midpoints, (k + 0.5) / kDraws, and pin the second draw HIGH. Each outcome then collects a count in proportion to its share of the summed weights, so interceptions divided by incompletions recovers the ratio. One case sits on the floor: a deep throw on fourth down, defence 70, control 70, catch 30, total 35, where the 1 / C term is kept and the ratio should be 0.01. The other sits on the ceiling: a passer with control 1 against a defence rated 99, catch 8, total 12, where the ratio should be 0.5. I set the control rating on the quarterback at aabOnField[HOME_SIDE][0] with RATING_CONTROL, and I rate the visiting side as a whole for the defence.

The tolerance is 2 counts on the expected interceptions. Even sampling only loses a count or so at the bucket edges. A real change to either bound would move the count far more than that, since 1% and 50% of the incompletions differ by hundreds. The outcome array is sized PASS_SACK_FUMBLE + 1, on the assumption that this is the last outcome value. I should confirm that before relying on it, or an index could run past the array.

No production code changes for this. The point is to lock the current behaviour down before anyone tunes it. Every EXPECT but the target check carries the case label or the call and draw, so a failure shows which bound or branch moved.